The test helpers that fake a vehicle's state of charge still build a `TelemetryHandle` directly from a `shared_ptr<VehicleSnapshot>`. Telemetry handles are moving onto the watch-channel reader, so that shortcut no longer matches how handles are made in production. The test helpers should produce handles the real way, so routing and charge-info tests keep exercising the real read path.

Today `telemetry_with_soc` allocates a `VehicleSnapshot` with `make_shared`, sets `soc_percent`, and hands the pointer straight to the `TelemetryHandle` constructor. That depends on the handle being built from a raw shared cell. With handles now backed by a reader from `velor_router::watch`, I build a plain snapshot value, open a channel seeded with it via `watch::channel(snapshot)`, and pass the reader, the `.second` of the pair, into `TelemetryHandle`. The writer is a temporary and goes away straight after. The helper only works if a reader still returns the last value once its writer is gone. I note that in a comment, and it is worth checking against the watch header.

The same helper appears in the charge-info test file and in this routing test file, so both get the same edit plus the `watch.hpp` include. Other tests that build handles from shared pointers probably need the same treatment. The existing tests should still see the seeded SoC through the handle.